Recovered tables can only be saved into the rebuilt SQLite database today. Users who want them in Access (or any ODBC data source) have to export them by hand afterwards. The save should be able to write the tables straight into an ODBC destination given by connection string, with an `--access CONNECTION` option on the command line. If the destination can't be opened, the user should be told once, before anything is written.

Right now the save path has only one destination. SaveWorker calls m_engine->SaveDatabase, which comes back through SaveTables into EnsureOutput and m_output, the rebuilt database. MainFrameModel holds no ODBC connection, and the CLI has no way to hand it one. I'll give the model a connection string through SetAccessConnection and an AccessDatabase member, m_access. SaveWorker opens m_access up front; if that fails it shows a single error box, logs it, marks the report as destinationFailed and bails out. When the open succeeds, a state flag makes SaveTables divert to SaveTablesToAccess. That function runs each table's DDL on the data source, rewriting "OLE Object" to "OleObject" first, and then streams the rows. Indexes, views and triggers keep going to SQLite. I route inside SaveTables rather than adding a second engine entry point, because the engine's walk over checked groups stays the same.

A few other pieces need attention. The CLI needs a public ShowMessage that uses the app title. Save has to wait for the worker before it checks the tree, since a stopped worker may still own the engine. Tests should check three things: a bad connection string gives exactly one error and writes nothing; tables land in the ODBC target while indexes stay in SQLite; and a table whose create fails is still reported.